Checking a data file's fields against their length formats needs each field as a QString today, so every value of every line has to be converted before it is checked. I want the length check to work directly on a field's Latin-1 bytes. It must give exactly the same answers as it gives on the text, so lines can be validated without building strings for values that pass.

Today LengthSpec::matches takes a QString. It looks at the size, finds the first "." with indexOf for the forms that count digits and decimals, and checks whether the first character is "+" or "-". Nothing else in the value matters. That is why a second overload taking a QLatin1StringView is cheap. I'll move the arithmetic into a private matchesShape that takes the length, the position of the point and the first character. A countsDecimals helper keeps the dot search to the four decimal forms, as now. The QString overload stays a thin wrapper around the shared code. The byte overload uses memchr and widens the first byte to char16_t as an unsigned value. I prefer this to a template like the one in the RUC code, because only three facts are needed.

Edge cases are an empty value, which gets a '\0' first character, a point at position 0, a point with no digits after it, and a leading sign. A test should run each format's cases through both overloads and expect the same answer, as the RUC and email tests now do. I should also check that the column rules that use it pass bytes.